While the system games place a coup's bets, the status panel's credit and stake stop matching the players' records when a system game opens a message box mid-bet. The panel should show the credit and stake of the bets placed so far whenever the window paints.

Every change of credit or stake reaches player_credit_seeded_update_l. When m_credits_held is set during the games' betting, that function marks the player in m_credit_pending instead of setting the labels, and show_held_credits pushes the held values to the status panel. That works while nothing paints in between. But a system game can open a message box while betting, and the box's event loop paints the main window with the old labels, so the user sees figures that no longer fit the bets on the table.

I want to flush the pending credits right before the window paints. The main window's eventFilter already handles several events, so I add a case for QEvent::UpdateRequest on the window itself that calls show_held_credits and lets the event go on. This avoids pushing every single bet to the labels, which is what holding them was meant to avoid, and it avoids special-casing each dialog path. show_held_credits clears only the flags it finds set, so calling it on every update request is cheap. This relies on the window's own update requests passing through this filter, which probably needs a look. A test should open a box twice during betting, send the posted UpdateRequest in the box hook, and check that the panel equals the record each time and once more at the end.